A batch of many print jobs reads and parses the printer queue's calibration file once per job, even when that file has not changed. We want an unchanged file read once for the whole batch. Any save, reset, damage to the file, or switch of the settings folder must still reach the very next job. A damaged file must be reported on every job, never quietly skipped.

Today JobCalibration takes the queue's calibration name and hands it straight to LoadCalibration on every call, so each job of a batch goes back to the file. I plan to keep the last values read well, together with the file path and a stat stamp of that file: device, inode, size, and modification and change times in nanoseconds. A job reuses those values only when the path and the stamp still match. Otherwise it drops the cache and reads again. I keep the path in the key because moving PRESSEL_HOME points at a different file. I use the inode and ctime, not only mtime and size, because a save of the same length within the same mtime tick could otherwise go unnoticed. A saved calibration probably replaces the file, so it gets a new inode as well.

A missing or non-regular file gets no stamp, so it is never served from the cache. The cache is cleared before each fresh read, so a load that throws leaves nothing behind and the next job throws again. The test walks one process through saving a, saving b (values chosen to give text of the same length), reset, damage thrown twice, and a resave. It then switches the settings folder and back, and the original folder's value must still come out.